The results browser's List menu has two items, "print" and "write to a list file", and both are disabled today, so users cannot get the results they are looking at out of the program. Both items should work. They should print, or write to a list file, exactly the rows the grid currently shows: in the order the sort gives them, with filtered-out rows left out. The list header should describe the active filters. After either action, keyboard focus should return to the grid.

Right now `Form_Load` sets captions on `ls_pr` and `ls_fl` and then disables both, with a comment saying list output is not available yet. The window also wires them to empty lambdas. The browser already has a `listFilters()` that packs the sort column, size option, type boxes, shuffle state, step and time limits, gap and pick into its own `ResultsListFilters` struct. The list printer has its own `ResultsListFilter` and its own `ShuffleFilter` enum, so the two overlap. I'll drop the browser's struct and fill the printer's type directly, renaming fields as I go: `sizeChoice`, `typeChecked`, `shuffle`. The pick becomes a single `pick` value, and the filter-text code reads `pick.column`, `pick.number` and `pick.text` from it.

The printer takes rows as plain text. So `listInput()` walks `rowCount()` rows and collects `cellText(row, column)` for each of the `kResultsListColumns` columns. That captures only what the grid shows, in its current order, and does not re-read the file. It also carries `listFilters()` and `m_s.pendolyMode`. `resultsList(today)` then just calls `PrintResultsTable` with the messages. The window hands that to the shared list-output helper as a builder and does not format anything itself. The disabling lines in `Form_Load` go.

The window destructor needs a look. The grid model reads the browser, so the grid should drop its model before the members are torn down. The help hook should also be passed on to the output helper.

A test should sort by steps, descending, and then write the list file through the dialog. It should check that the rows appear in the shown order, that a filtered-out name is absent, that message 70 is shown, and that the grid has focus afterwards.